Two places put a set of finished saves in place together: writing the monster names with their records, and restoring files. Each has its own copy of the journal-and-rollback logic, and the copies have drifted apart. The restore path never takes the game folder's lock, so another copy of the game starting meanwhile could treat its journal note and kept old files as leftovers. Both paths should behave the same.

Today `LineWriter::replaceTogether` and the restore-side `replaceTogether(files, backups)` each build the journal entries. Each begins the journal when more than one save changes or one writes in place, replaces the saves in order, restores the earlier ones if one fails, and ends the journal only if the set is still whole. The writer version locks the journal for the whole save; the restore version never does. The restore version also creates the journal only when it needs it, and it runs a separate `keepOld` pass first. I want one free function over `SaveFile*` that follows the writer version, lock included, and both callers delegate to it. I still need to confirm that `replace` covers what that `keepOld` pass did.

Each caller labels errors differently: `where(failed, target)` for the restore path, and `where` plus `m_error` for the writers. So the shared function leaves labelling to the caller and reports the failing index through an out parameter. A failure in `journal.begin` reports index 0, so it stays tied to the first file. An empty set returns success without doing anything. Tests should pin down these cases for the restore path: when the second replacement fails, the first file comes back and the error names the second target. The journal note must stay when a restore fails. The folder lock must be held throughout.